When a document has no contact and nothing that says what is paid, the SEPA file uses "NOTPROVIDED" as the payee and the imported file's name as the purpose. The save also ends silently. The payment reason should never be just the source file's name, because that means nothing to the payee. The transfer should ask for the missing details and say where the file was saved.

Right now `reasonForDocument` takes the library's "reasonPattern" expansion. If that is blank, it falls back to the document's name, and with no pattern it falls back to the default template. An imported document's title is the name of its file until the user renames it, so that file name becomes the purpose. I'll add a public static check, `isFileNameOf`, in the payment request header. It compares the trimmed text against the file name of the original source URL, then against the last path part of the document's "urlString". Empty text never matches.

`reasonForDocument` should treat a file-name result from the pattern like an empty one and fall back to the reference. If the final result is still just the file name, it returns an empty string, so the bank pane asks for it. The header comment needs the same wording. Tests should pin down these cases:
- a title that is the file's name gives an empty reason and a prompt;
- a real reference still passes through;
- the save message gives the saved path.